The fuzz-corpus replay tests produce one test case per input file and per check, which means several hundred tests. When each test runs in its own process, the setup cost is larger than the replay itself and slows the suite. The replay should keep covering every corpus input with both checks, report which file failed, and also fail if the corpus goes missing or nearly empty.

Right now FuzzReplay is a value-parameterized fixture. INSTANTIATE_TEST_SUITE_P expands inputs() into one ConfigurationRoundTrip case and one BatchRun case per file. Each case gets a name built from the parent directory and filename, with non-alphanumerics replaced by underscores. With several hundred inputs the count of test cases doubles, and if the runner starts a process per test, the startup cost outweighs the actual configRoundTrip and batchRun calls. The fix is to turn both into plain TESTs that loop over inputs() and call EXPECT_EQ on each file, streaming the path with << f. A failure then still identifies the offending input without per-file test names. The name-sanitizing lambda is no longer needed.

One risk of collapsing is that an empty or misplaced corpus makes the loop vacuously pass. Before, it would have just instantiated nothing. So I'll guard ConfigurationRoundTrip with ASSERT_GT(files.size(), 100u). That assert does not run in BatchRun, though both read the same inputs(). Using EXPECT rather than ASSERT inside the loops means every failing file is reported in one run, not only the first. Any build or CI configuration that filters or shards by the old per-file test names probably needs a look.